A Theora video cannot have a declared sound play along with it. The sound should start with the loaded video and follow it. It should pause and resume with the video's nested pause count, and loop when the video loops. It should jump when the video seeks and stop when the decoder is released. Without this, the music drifts out of step with the picture.

Right now CTheoraVideo's Pause and Resume only increment and decrement m_Playback->pauseCount inline. CycleAfterEnd only sets the loop flag. Nothing ties a sound to the playback. I want the video to own a sound handle stored in Playback. Calls should go through CAudioManager, which plays the sound by declared name with a repeat count of -1 when looping and 1 otherwise. Attaching only works when the video is loaded. A null id or a zero handle means false.

The pause hooks have to respect nesting. The sound pauses only when the count reaches 1 and resumes only when it drops back to 0, so inner pairs don't toggle it. CycleAfterEnd updates the repeat count on a live sound. MoveToTime sets the sound position in seconds, but only after its early returns. ReleaseDecoder stops the sound before resetting Playback. Pause, Resume and CycleAfterEnd move out of the header into the source. Tests should pin down the nested pause state, the loop repeat count, the seek position, and the stop on release.